The run tests still treat the clip panel as a stack of clip widgets. They grab entries, call SetPoints and Select on them, read their tooltips and records, and compare those with the main window's clip list. The panel is becoming a view over the clip list model the queue converts, so these tests no longer describe the real design. They should check that the panel shows what the list holds: after removals, when a range changes mid-run, and for outcome marks and hover texts. Checks should go through the list and the panel's selection, not through per-entry objects.

The run tests treat the panel as the owner of clip widgets. theClipListFollowsThePanel keeps Image_Item pointers returned by test::addClip and changes ranges through entries[3]->SetPoints. It selects with Select and Deselect, then compares each entry's FileName, StartPoint and StopPoint with the matching ClipRecord in w.main->clips(). The outcome-marks test does the same: it reads entry->Record().outcome, entry->toolTip() and entry->Picture(). The idle helper also reads the global MainWindow next to a TProgressWindow.

Once the panel is a view over ClipList, there are no long-lived entry objects to keep. The list is what changes, and the panel only draws it. So the test has to reverse its direction. The queue works on clips, and the panel must show each record as it is. I rename the test to thePanelShowsTheListTheRunConverts and make it drive everything through clips.setPoints(row, start, stop) and the panel's selectionModel(). The comparison becomes visual. For each row, test::shownEntry(panel, i) is the pixels the panel actually painted. I compare that with Image_Item(*clips.at(i)).Picture(), cropped to the inside of the frame (2, 2, 384, 60). The frame changes with selection, so it has to stay out of the comparison. A count mismatch is reported on its own.

Comparing rendered pixels is stronger than comparing fields. Comparing the model's data roles would only check the list against itself. Comparing pixels catches a panel that fails to repaint after dataChanged or rowsRemoved. That is why I check same() right after the mid-run setPoints and again after the run ends, not only after removals. For shownEntry to show anything, the panel needs a size. I resize it to 420 wide and five rows of 66 plus 2 tall, which is roughly where the skin would put it, so every entry is laid out. The marks test does the same with four rows.

Selection by row has a trap. Removing b and e shifts d from row 3 to row 2. I hold d in a QPersistentModelIndex and use d.row() for the mid-run range change. That way the test also checks that the model moves indices correctly. selectOnly clears the selection, then selects the given rows. KeepSelected on row 1 must leave exactly c, and ClearItems must empty both the list and the panel.

In the marks test, hover text replaces toolTip through test::hoverText(panel, i). The mark rectangle is compared between the panel's painting and a fresh Image_Item of the record, so a stale mark after a removal or a setPoints shows up as "(entry differs)". After a is removed, the row numbers shift: the failed clip is now row 0 and c is row 1. The new range then goes to row 0, and the run-start check looks at row 1.

Other needs follow from this. idle takes the RunWindows and asks w.main->queue(), so it no longer depends on the MainWindow global. Every call site changes to idle(w), and the unused TProgressWindow local in the empty-queue test goes away. StopRun now takes the main window explicitly. This probably means the global is being retired, and I still need to check that StopRun's signature does change that way. The shared helpers come from support/clippanel.h: shownEntry, hoverText and, elsewhere, clickEntry. I also need QItemSelectionModel and imageitem.h for MarkRect and Picture.